Animated GIFs and AVIs play back at one fixed pace, whatever timing the file asks for. A GIF stores a per-frame delay in hundredths of a second, and an AVI has a frame rate, but the reader keeps only the frame count. The GIF reader should report each frame's delay in milliseconds so that playback can honour the file's own timing. A delay of 0 means the file gives no timing and should be treated that way. A GIF whose frames all have delay 0 should report no timing at all, so the viewer falls back to its default pace.

Right now `GifWalker::next` reads the graphic control extension and pulls out only the transparency flag and index (`g[0]` and `g[3]`) and the disposal bits. It ignores `g[1]` and `g[2]`, which hold the little-endian delay in hundredths of a second. `gifProbe` walks every image only to count them and then sets `ctx.frameCount`. Now that the read context has a `frameDelaysMs` vector, the GIF reader just needs to fill it. I'll keep a `delay` local beside `transparent` and `disposal`, reset to 0 on every call to `next`. I'll store it on `GifImage` as `delayCs`, so a frame with no control block ends up at 0, the same as an explicit zero.

For the conversion I'll gather the values into a vector during the counting loop that already exists, multiplying by 10 to get milliseconds, instead of making a second pass. The field is at most 65535 centiseconds, so the result fits easily in an int. I'll assign the vector only if at least one entry is above zero. An all-zero file then leaves the vector empty, which the context's comment defines as "the file does not say." If only some frames are zero, the zeros stay in place. That keeps one entry per frame, and the frame playback probably replaces a zero with its default when it looks up how long to show a frame. That replacement still needs checking. The vector's length has to match `count` exactly, because each entry lines up with one stacked frame.

The animation test should set different delays on the three frames: 10, 25 and 0 centiseconds. It should expect `{100, 250, 0}`, which shows both the scaling and that a zero next to non-zero delays is kept. The test's `control` helper needs a delay parameter whose default keeps today's value of 10. A case where every delay is zero and the vector stays empty would also be worth adding.